The command-line check can verify a device or send settings to it, but it cannot simply report what a device is and how it is configured right now. To learn a setting's current value, an operator or script has to run a full check, which builds the sheet (slow and memory-heavy for large configurations) and fails outright when no sheet exists for that device version. I want a read-only info run. It should connect, print the device's identity and every setting with its current value, and end successfully. The output should be plain text or JSON, and the setting names should be the same ones the set option and change records use.

Today `CheckMode::run` obtains the configuration and then always goes down the check path. The session builds the sheet from the incoming configuration, the answer observer is set, and then the run compares, restores, or checks the sheet against the device. If `sheetMatchesDevice()` is false, it ends with `NoSheet`. Nothing in that path just reads values. The only identity reporting is `noteDevice`, which feeds the JSON report. The comment there notes that reading identity re-parses the configuration, and that this is costly for a large one.

For an info run the sheet is dead weight, and it is also a reason to fail. So before `obtainConfiguration` I tell the session not to build sheets when `options_.info` is set, using a new `setBuildSheets` switch on the session. It defaults to true, so every other run behaves as before. Right after the configuration arrives, I branch to a new `printInfo` and return its status. That way none of the sheet-dependent steps run: no `noteDevice`, no `settle` for apply answers, no `NoSheet` exit.

For the settings, I want the names to be exactly what the set option takes and what the change records print, so a script can feed them straight back. Instead of walking the XML with a second naming scheme, I call `CompareSettings` with an empty `IXMLNode` as the "before" side and the received root as the "after" side. Every setting then comes out as a change, named by the same code the change records use, with its value in `after`. `IdentityOf(root)` gives type, version, serial and name. I gather all of this first, then call `Disconnect()` and `settle()` so the connection ends cleanly before any output is printed.

I don't route the output through `finish`. That function prints the check report, which has a different meaning and shape. Text mode prints one `setting: name=value` line per setting, with the value passed through `CheckRecords::escaped` so odd characters can't break the line format. JSON mode prints a single compact object: a `device` object holding type, version, serial, name, and the address and port from the options, plus a `settings` object mapping names to values. The run returns `Passed`. One edge case is a setting whose `after` is empty. It becomes an empty string rather than being dropped, so the key set always matches the configuration. Duplicate names would collapse in the JSON map. That probably doesn't happen given how change records name settings, but I should confirm it in `CompareSettings`. This needs the `QJsonDocument` and `QJsonObject` includes. While I'm in the file, I'll put the includes in sorted order and reflow a few long lines; none of that changes behaviour.

Beyond this file, the header needs the `printInfo` declaration, and the session needs the `buildSheets_` member with its setter. The session's handling of an arriving configuration still needs a look, to make sure it actually skips sheet construction when the flag is off. The option parsing also has to provide `options_.info`.

Tests should pin down several things. Against the demo device, an info run prints the identity and the settings with their current values. In JSON mode the output is one line with `device` and `settings` keys and the expected fields. Values are escaped in text mode. The run returns `Passed` even for a device with no matching sheet. No setting is sent and no sheet is built. A test should also confirm that ordinary check runs still build the sheet and report `NoSheet` as before.